The short summary report ("ssumm") loads only totals and does not read referrers. Even so, its page still prints the "Visitors From:" referrer-sources box, filled with empty or zero figures. That box should be left out of the short summary, while the full summary keeps showing it.

Right now run_report works out whether the type is "ssumm" only inline, as an argument to tables.load, which then loads just the totals. ReportTables::print then calls print_reports with every table and no hint about what was loaded. So the summary section probably goes on to print_summary, which always renders the referrer-sources box, even though no referrer data was read.

I'll compute a totals_only flag once in run_report and use it for both load and print. print passes !totals_only on to print_reports as a new trailing argument, and that probably reaches print_summary as "show sources". print_reports and print_summary still need checking and extending so the parameter defaults to true and existing callers keep the full box. The other tables are still all printed, so the empty ones stay, as the existing comment says. The test pins down both outputs: print_summary(traffic) gives totals plus the sources box, and print_summary(traffic, false) gives the same totals with the box left out and the wrapper closing straight after.